When many rows leave a shell list at once (more than sixteen), the freed items stay behind in the owner's list of items. Later work on that list, such as a refresh, then reaches items already deleted. Every row that goes should leave that list, however many go together.

In ApplyListingChanges the doomed items are taken out of `all` one of two ways. Up to sixteen are looked up with std::find and erased one by one. More than that are meant to go in a single remove_if pass. But the outer if has no braces, so its else binds to the nearest if, the `at != all.end()` test inside the loop. With more than sixteen doomed items neither branch runs, and nothing leaves `all`. The loop that follows still deletes each doomed item, so `all` keeps dangling pointers, and a later refresh frees them a second time. With sixteen or fewer, the stray else only runs a remove_if for items that find missed, which does no harm.

The fix is to brace both branches so each else belongs to the size test. I keep the two strategies, since a linear find per item is cheap for a few items and one pass is better for many. The focused and top checks stay after the erase. A test should remove more than sixteen rows at once, say twenty of thirty files. It should check the row and item counts, that a surviving item is kept in place rather than read again, and that a refresh with F5 afterwards still leaves the right count, with no item freed twice.